The same page-scanning code, which pulls from the mobile start page's HTML the list of scripts and style sheets it loads under /m/, is written out twice: once in the libraries test and once in the session-guard test. The two copies can drift apart. One shared helper is wanted so that both tests find the page's files the same way.

Today the crowd test in PellumLibrariesTest builds its own std::regex inline. It matches src or href attributes pointing to /m/…​.js or .css and collects the first group of each match into a vector. The session-guard test has a local pageFiles with the same pattern, except there the regex is static. Both depend on the same page layout, so a change to how the page names its files would have to be mirrored by hand in each.

I'm moving the function into the shared test helpers next to FirstGroup and declaring it in the header as PageFiles, in the pellumtest namespace. It returns matches in page order. FirstGroup only returns one match, so it can't do this job. Both call sites switch to the shared helper. After that, this file no longer uses std::regex, so its <regex> include can go. Behaviour should be unchanged. The existing checks, at least five files plus each one served, already pin that down.